This test file for the preset bridge does not follow the project's formatting conventions. The header under test is not included first, and the UTF-8/UTF-16 case tables are laid out by hand in a way the formatter would change. Please bring the file in line with the formatter so that formatting checks pass and later diffs carry only meaningful changes. Test behaviour must stay the same.

Right now the file includes gtest and the standard headers first, then the library headers in alphabetical order. "library/preset.h" sits among the project includes, between library.h and the fakes header. The usual convention for a test is to include its main header first, in a block of its own, so that header is shown to compile without help from anything else. The formatter's include sorting probably treats preset.h as the main header for this file. So I move it to the top, followed by a blank line, and leave the other includes in their current order. In Utf8AndUtf16Conversions, the hand-aligned case entries are also not what the formatter produces.

I run the formatter rather than hand-tune the layout, because any manual choice would just be rewritten on the next format pass. The results look a bit odd but are harmless. The valid cases collapse onto one line, with the surrogate-pair comment trailing at the end. The adjacent string literals "a\xff" "b" split across lines, and the trailing comments are realigned. The literal has to stay split, because otherwise \xff would absorb the following "b" as a hex digit. Concatenation keeps the bytes identical. No test logic, expectation or data changes, so the existing assertions on valid and malformed input still pin the behaviour, and the suite should pass exactly as before.